The Norvessa MC plug-in can only talk the binary 3E frame. It cannot reach PLCs set up for 4E frames or for ASCII coding. It also refuses the step relays S and the SS, SC, SN and ZR devices. Users with such setups cannot connect or address these devices. Over 3E, an answer that arrives after the wait costs a new connection.

The wanted outcome: `frame=4e` and `code=ascii` connect parameters, alone or together, and these devices addressable. Over 4E, a late answer should be recognised by its serial number and dropped.

Today the driver builds binary 3E requests only, and it refuses "S5" as an unknown area; the refusals test pins that down today. The simulator behind the end-to-end tests knows only mc1e and mc3e among the MC Ethernet frames. It answers device code B0 with C05C, and it has no SS, SC, SN or ZR memory. So I can't test the new variants against it until it gains mc4e, mc3e-ascii and mc4e-ascii endpoints and those areas. That work goes alongside the driver and the tests: the 4E handler wraps the 3E one behind 54 00, the serial number and 00 00. The device table grows C6, C7, C8 and B0.

For the driver, I keep one request builder and vary only the framing and coding. That is better than a separate driver class per variant, which the shared McEndToEnd body might tempt me into. 4E is the 3E body from the network number on, behind a subheader that carries a serial number. ASCII is the same fields written as hex digits, with one-character device codes padded by '*'. The serial number is what makes 4E worth having. When an answer's serial doesn't match the pending request, the driver can drop it and keep reading, not treat the stream as out of step. I want that drop named in one trace line, "dropped an earlier request's answer", so it is visible when debugging.

The edge cases I need to get right are many. A fresh driver's first 4E serial is 0000, so exact request bytes can be compared. A 4E request answered in 3E form, an ASCII request answered in binary, and a 4E ASCII request answered in 4E binary all give status 7. An error answer such as C056 gives 7 with no value. In ASCII, the error answer holds the end code plus 18 characters. An ASCII bit write with an odd count is not padded to an even number of characters. ZR numbers are decimal in the address text, but in ASCII they go out as hexadecimal digits: ZR100000 becomes 0186A0. X20 with xy=octal is X16, which is 10 in the ASCII hex head device. SN uses word code C8, and S, SS and SC are bit devices.

Two things change outside the driver. The refusals row that used S5 as an unknown area has to move to K5, since S is now a step relay. The areaNumbering rows gain S4080, SS5, SC5, SN5 and ZR65535 with their area codes and bit/word flags.

For tests, I want a scripted-peer test per variant. It compares the exact first request in hex, feeds back a chosen answer, and checks the status, the value read, and the count of drop trace lines. The drop count must be one exactly when the row is an "another serial" case, in binary and ASCII alike. A second, data-driven test runs against the simulator for 4E binary, 3E ASCII and 4E ASCII. It writes D100 and D101, three M bits, ZR65535 and SN5. It checks the simulator memory, then reads the values back.

Only for the 4E rows, it also injects a "late:3000" fault. The read gives 8, and after the faults are cleared a read of D101 still gives -2. The simulator's connection count stays the same, which is exactly what the serial number buys over 3E. For 3E ASCII I return early, since 3E has no tag and a late answer costs a new connection.